Setting a value in a Wine registry file re-parses the whole file and builds tables for every line, only to change one key. That is slow and memory-hungry on large hives. Reading already avoids this by indexing only where keys' sections lie. Writing should work the same way: check the file and refuse it for exactly the same first problem, with the same message, and change only the target key's section. The result must be byte-for-byte what the full parse would produce. This includes new keys, keys split across sections, odd line endings, and files without a header.

Today THiveIndex reads a hive line by line and records only what decides where sections begin and end. It tracks bracket lines, and for a value line it looks deeper only when the line contains a backslash, because only hex data continues onto the next line. That look uses HexGoesOn and ReadValueHead with a lambda that throws away the decoded units. The platform layer uses the index for reads but keeps a full THiveFile for writes, because only THiveFile knows a file's Problem and how to edit it.

To drop THiveFile from the write path, the index has to find what THiveFile::Problem finds, and only when asked. So I'm adding a checking mode in which every value line is read. The text must match exactly, so three messages that Parse shares with the new code become named constants. The index's SetProblem keeps the first problem as "line N: what", using the line counter after it has been incremented. I still need to confirm that THiveFile::SetProblem numbers lines the same way. The index also reports:
- a missing header, which also covers an empty file at Finish,
- a key without its closing bracket,
- a value with no key,
- a value name without its closing quote,
- unreadable string or hex data,
- a form the index doesn't know,
- hex data that still continues at the end of the file.

For the edit itself, I'd rather not reimplement THiveFile's editing, which would drift. Instead I take the file's first line, newline included, append the key's single section, let THiveFile edit that small file, and splice the result back in place of the section. Prefixing the real header line means new lines get the file's own line ending. When Sections returns anything other than exactly one range (a new key, or a key split across sections), I fall back to the whole THiveFile. WithKey returns the bytes unchanged if the key exists. Files of 4 GiB or more are reported as too large, because THiveFile, which still edits a new key, refuses them. That check uses the uint32 limit, which probably matches TPos; I should verify this.

Checking every line must stay cheap. I'll give ParseEscaped a fast path for a sink that discards units. It only needs the first unescaped end character, since no escape's own bytes and no UTF-8 byte can be a quote, bracket or backslash. A trailing lone backslash returns NoPosition. Zero bytes are rare, so Feed looks for them once per block. A flag passed to Line says whether to search, and FCarryZeros carries that flag across a line split between blocks. HexGoesOn folds into its two callers, because they now also need the end position to decide when a non-backslash remainder is unreadable.

Edge cases to watch:
- A hex continuation line that begins with a bracket must stay continuation data and not start a section.
- A later section's bad value must still refuse the write.
- A final line without a newline must still be handled.
- dword data gets no extra check here, as before.

Beyond the header declarations, the platform code switches its held type from THiveFile to THiveEdit for writes and for cached reads. The test should compare THiveEdit against THiveFile on every sample file: HasHeader, Problem, KeyExists, Value, WithKey and WithValue across many keys and names. New samples should cover:
- unreadable hex after a bracket line,
- a bad qword in a later section,
- hex continuing past the end,
- a name missing its quote,
- a missing final line ending,
- a key surrounded by other sections.